A hold on a reserved copy that has run out only passes to the next reader when the counter next writes something. Until then, search results and the book list, which only read, still show the copy kept for the reader whose hold expired. The desk should see the same holder and end date whenever it looks. The reservations list should also cancel by title, not by some copy of it.

Today `settleExpiredHolds` walks the stored rows. For each expired hold it removes the row and calls `holdForNext`, which probably dates the next hold from whenever the settling happens to run. `heldCopies` just reads the table, and so does anything that only reads, such as search results and `books`. So a hold that ran out on the 23rd still shows for the old reader on the 24th, until some lending writes. I want one pure function, `settledReservations`, that takes the rows, today and `holdDays` and returns the state as of today. The next reader's hold starts the day after the last one ended, not the day it was noticed. It has to loop until nothing more changes, because a hold passed on in the past may itself have run out, and then the copy goes further down the queue or back to the shelf.

`settleExpiredHolds` then writes whatever that function computes: it removes the rows that are gone and updates the ones whose holder or end date moved, so the stored rows and the read-only views agree. `heldCopies` applies the same function when the date is valid. A test should step through the days and check that search results and `heldCopies` move to the next reader on the 24th and back to the shelf on the 27th, with the table untouched. After the next write, the expired reader should have nothing left to cancel. The reservations page keeps its lines and cancels through a `cancel(ReservationLine)` overload on the title, so it no longer needs `BooksTable` to pick a copy.